Today a held vault file is only trusted without being re-read when its look passes platform::unchanged_since. That check fails for any look taken within a timestamp step of the file's last change. So files the caller just confirmed and still holds open get read again in full. That is wasted work on freshly written files. When the caller has kept the confirmed file open the whole time, a matching look should be enough to skip the re-read.

Right now HeldFile::read_from is an optional platform::FileInfo, which is only a snapshot. still_held passes it to store::still_holds_open. That function skips the byte comparison only when platform::unchanged_since accepts the current look, and by design it rejects a look that is not yet settled. That rejection is correct for a bare snapshot: another file could take the same identity and timestamps within that window. It is too strict when the caller has held the very file open since confirming it, because then no other file can have taken its inode meanwhile. In that case a same-look match means the same file, settled or not.

So read_from becomes an optional store::OpenedFile, which keeps the descriptor alive alongside its info. The constructors and by_digest now move it instead of copying. still_holds_open gains a held_open flag: when set, it accepts platform::same_look, and otherwise it falls back to unchanged_since. The ratchet file is still always read. still_held extracts the info from the opened file and passes held_open as true. still_holds passes false, because it only ever has a plain FileInfo.

Callers that build HeldFile need an opened file for places that currently pass a FileInfo. A test should check two cases. First, a file confirmed and held open is accepted without a read even when its change is within a timestamp step of the look. Second, an unheld snapshot in the same situation still gets its bytes compared.